Blitting a warped sprite onto a large canvas through the region path costs more than it should. The support region assumed for our own region warp is wider on the right and bottom than its samples can reach, so needless pixels get warped and blended. Per-band column bounds are worked out with branches that mispredict from row to row. The canvas rows being blended are usually cold in cache. I want the region blit with our own warp kernel to do less work and wait less on memory, with output that stays byte-identical.

Today `warp_support` maps the source rectangle widened by `kSourceMargin` (1.5) on every side forward through the matrix and takes the bounding quad as the area that can hold non-zero samples. That margin has to cover any warp the caller might use, so it stays symmetric. Our own region warp is narrower: its samples are 0 unless the source position lies in (-1, w) x (-1, h), and that holds for OpenCV 4's 1/32-pixel positions too. It reaches one pixel past the left and top edges and no further than the right and bottom ones. For that kernel the right and bottom margin can shrink by exactly one pixel to `kSourceMargin - 1.0`, so it keeps the same half-pixel slack as the left and top. The left and top stay at the full margin.

I add a trailing `own_kernel` parameter, defaulting to false in the header so other callers keep the conservative behaviour. `try_region_blit` passes true because it always uses `RegionWarp`. The header comment should state the (-1, w) x (-1, h) contract, because this change is only correct if that contract holds. Anyone who later changes the kernel's reach has to revisit this margin.

`band_columns` finds each band's x extremes from vertices inside the band and from edge crossings of the band's top and bottom borders. The scalar loop decides with branches which of these count, and that decision changes from row to row. Under SSE2 I process two edges per iteration and compute every candidate. A mask replaces each candidate that does not count with +HUGE_VAL for the min or -HUGE_VAL for the max. The comparisons match the scalar ones exactly: `cmpge`/`cmple` for the vertex test, and the XOR of two `cmplt`s for "crosses this border". The candidates are therefore the same numbers. A NaN candidate in a lane that does not count is masked away before `min_pd`/`max_pd` sees it. When no candidate counts, min and max end as +inf and -inf, so the existing `!(min_x <= max_x)` exit still empties the band. The scalar loop stays as the `#else` path for builds without SSE2.

In `composite_alpha` the destination row is usually cold, since a sprite covers a small patch of a big canvas. I prefetch the span the row will touch, with write intent, before `src.row` produces the warped row, so the fetch overlaps the warp arithmetic. The helper steps every 64 bytes and also touches the last byte so the final cache line is covered. Prefetch does not fault, so a span that ends slightly past the last pixel does no harm. I did not do this in `composite_nonzero`; that path may deserve the same treatment later.

Alongside this, the neighbour fetch for 4-channel sources replaces gathers with plain 8-byte loads. Partially outside positions are handled by clamping into the image and masking. `RegionWarp` gets a fixed in-object row buffer so small rows allocate nothing. These pieces belong to the same goal but live elsewhere.

Tests should compare the region blit against the whole-canvas path byte for byte. The cases need rotations, shears, scalings and perspective matrices, with sprites placed so the right and bottom edges land at fractional canvas positions. They should cover positions just below w and h, OpenCV 4 arithmetic, tiny sprites (1 wide or tall), and sprites clipped by the canvas. A direct check should confirm that SSE2 `band_columns` gives the same c0/c1 as the scalar loop over random quads, including bands where a vertex sits exactly on lo or hi.